The main-window report tests open the "Liste ve Raporlar" menu through a copy-pasted sequence: show the window, trigger the tile command, then scan the top-level widgets for the visible list form. Every test that needs the menu would repeat this. The opening should live in one shared test helper so the tests stay short and all open the menu the same way.

Today this test shows TAnaForm and pumps events. It then fires the "TileListeVeRaporlar" command, pumps events again, and walks QApplication::topLevelWidgets() to find the last visible TFormListe. Other tests probably need the same menu, since the reports are being reworked to read their data under a progress window. Copying this loop into each of them invites drift, for example a missing processEvents or a different way of picking the form.

I'll move the sequence into test::ListeVeRaporlarAc(ana) in the shared tests header, next to ServisFixture, and call it here. The helper has to do the show, the trigger and the search exactly as now, and return nullptr when no form is visible, so the existing ASSERT_NE still catches a failure to open. The test's expandAll and screenshot stay as they are. The other menu-driven tests in the suite still need a look to see whether they should switch to the helper.